When a key name, section name or value begins with U+FEFF (zero-width no-break space), writing it to a profile file and reading it back loses that leading character. The name then matches the plain name, and the value comes back shorter than it was written. A leading U+FEFF should count as part of the name or value, so that every string round-trips exactly.

Decode builds a stateless UTF-8 QStringDecoder. By default, that decoder drops a byte-order mark at the start of the input. Decode probably runs on individual names and values as well as on whole files. So a name such as U+FEFF followed by "[k]" probably decodes to just "[k]", and the two names can no longer be told apart. The file's own BOM is already handled in Load, as the existing AWriteKeepsTheByteOrderMark test relies on. That means the decoder has no BOM of its own to strip, and I can ask it to keep U+FEFF by adding ConvertInitialBom. Stripping the BOM by hand after decoding is not an option, because it cannot tell a stripped BOM from a real character. The Latin-1 fallback is unaffected. I should still check that Load removes the file BOM before calling Decode.

The test should write a key named U+FEFF+"[k]" with a value that also starts with U+FEFF, and read both back unchanged. It should confirm that "[k]" alone returns the default. It should also check a section name that starts with U+FEFF in the same way.